When the catalogue path stored in the settings leads nowhere, the program shows only its fixed warning that the database path is not set or is set wrongly. The user is not told which path was stored or why it fails. It might be a Windows drive or share path carried over from the old program's settings, a file that was deleted or moved, or something that is not a file at all. The warning should keep its fixed wording and add a line naming the stored path and the reason. The program's user-facing messages here should also be translatable, so an English desktop shows no Russian text.

Today `CheckDBPath` reacts to a `CatalogueVerdict::Kind::Missing` verdict by showing `kDBPathWarning` and nothing else. That is an inline constant built with `QStringLiteral`, so it gives no detail and cannot be translated. The same holds for the rest of the file: the Exit action's text and tooltip, the three buttons offered by `connectOrChoose` when a server catalogue cannot be reached, the question in `OfferAnotherCatalogue`, and the read-only question added to a Damaged verdict are all fixed Russian literals.

For the missing case, I want a small function that takes the stored path and returns a sentence saying why it leads to no catalogue file. It returns an empty string when no path is stored, and I'll declare it in the header next to `CheckDBPath`. The Missing branch then shows the fixed warning alone when that sentence is empty. Otherwise it shows the warning, the program's own "\n\r" two-line separator, and the sentence. The fixed warning stays word for word, so the existing message-dialog test row that expects the exact two-line text should still hold. To translate that warning, I can't keep it as a namespace-scope constant: it would be built before any translator is installed. So it becomes a `dbPathWarning()` function that calls `QCoreApplication::translate` on each use.

The Windows case has to be checked first. On this system a string like "C:\…" or "\\server\share" is just a relative name that does not exist, so `pathKind` would call it missing and the message would wrongly say the file was deleted or moved. I'll match a drive letter followed by a slash or backslash, or a leading double backslash, with a function-local static `QRegularExpression` so it compiles once. A match gives a sentence saying the path was written on a Windows computer and leads nowhere here. After that, `pathKind` decides the rest. `PathKind::Missing` says the file is absent, deleted or moved. Any other kind gets "«path» — kind, not a catalogue file", with the wording taken from `pathKindName`. That covers a folder or a device chosen by mistake. Both helpers come from InputFile.h, which this file then needs to include. I'm assuming the Missing verdict never arrives for a plain readable file, so the last branch should not name a regular file; that assumption still needs a look in the code that produces the verdict.

For translation I'll use `QCoreApplication::translate` with one context, "dmBase", rather than `tr()`. The new function and `CheckDBPath` are free functions, and one shared context keeps the strings for this module together whether they come from a member of `TdmMain` or not. The chooser dialog gets its own "ChoiceDBPathFM" context in the same way. Strings with `%1` stay whole sentences with `.arg` applied after translation, so a translator can move the path within the sentence.

What else needs to follow: the header swaps the constant for the function, so every other use of `kDBPathWarning` has to move to `dbPathWarning()`. The translation files also need entries for the new source texts. The UI test now fails on Cyrillic captions when the desktop language is English, so any string I miss will show up there.

A test should pin the output of the new function for each case. An empty path gives an empty result. A drive path with a backslash, a drive path with a forward slash and a UNC path each give the Windows sentence, even though no such file exists. A missing Unix path gives the deleted-or-moved sentence, and a temporary directory gives the not-a-catalogue sentence naming its kind. The path should appear inside «» in every non-empty result. One more check should confirm that the Missing warning starts with the unchanged fixed text.